The RAR and ZIP page readers each carry their own identical copy of the remote-stream plumbing. Each has a mutex-guarded stream pointer with getter and setter, its own cancel and close logic, and a long run of setter calls to configure a new stream. Any fix to one is easy to miss in the other. Both readers should share a single implementation and behave exactly as they do now.

Today the RAR reader header declares httpStream() and setHttpStream() privately, plus a mutable streamMutex_ and a shared_ptr httpStream_. The comment on them explains why the lock is there: cancels arrive from other threads while a page load waits on the stream. The ZIP reader header repeats the same block word for word. In the sources, both readers also define an identical newStreamForUrl helper. Each openFile repeats the delegate, credentials, settings, fileInfo, offline and thumbs-mode setters, and each check path repeats a shorter set of them.

I'll move the locked holder into a shared ArchiveStream type with set, get, cancel and close. Both headers then hold that as a member in place of the mutex and pointer. Stream creation and configuration moves into a PageReader::newArchiveStream helper. It belongs on the base class because it reads the base's userName_, password_, settings_ and weak_from_this(). The check path gets its own ArchiveStream::newForCheck, since it takes credentials as arguments instead.

Some behaviour has to survive the move. The stream must still be published before openURL, so that a cancel reaches a slow server. close() must swap the pointer out under the lock and only then call closeURL. In ZIP, that must still happen after archive_ is reset. PageReaderRar::fail will read the stream through get().

Tests should cover three things. A cancel issued while the open is blocked must reach the stream. closeFile on a reader that has no stream must be harmless. A URL with an unknown protocol must still fail cleanly.